The BMP reader turns down every run-length compressed file. Files saved with 8-bit or 4-bit RLE compression fail to load, while the same pictures stored uncompressed load fine. Palette BMPs from older tools and game content often use this compression, so textures and images fail for no visible reason. The reader should accept 8-bit and 4-bit run-length BMPs and decode them to the same pixels the uncompressed file would give, using the same palette. Malformed or truncated streams should still fail cleanly and must never read past the file.

Right now ReadInfoHeader accepts only BI_RGB and the two bit-field compressions and returns false for everything else. The comment there names run-length and embedded images as the cases it turns away. Once the header passes, CheckPixelData works out a padded stride from width and bit count and asks that stride times height bytes to exist at the pixel offset. Read then walks the rows straight out of the file buffer and hands each one to DecodeRow along with the palette. That whole path assumes the pixel rows sit in the file at a fixed stride, and a run-length stream breaks that assumption.

The simplest approach is to expand the stream ahead of time into a plain buffer of one byte per pixel with unpadded rows, and then reuse the existing loop unchanged. Since RLE8 and RLE4 both index a palette, setting bitCount to 8 and stride to width after expansion lets DecodeRow and ReadPalette handle it as an ordinary 8-bit palette image. I want ReadPalette to keep its palette handling, though. An RLE4 file has a 16-entry palette, so I should check whether ReadPalette reads its entry count from paletteEntries or from the bit count. If it uses the bit count, rewriting bitCount before the palette read could ask for 256 entries. The expanded indices stay below 16, so the decoded pixels would be right, but the palette read itself needs a look. The other option is to teach DecodeRow about escape codes, but runs and deltas cross row boundaries, so decoding row by row would mean carrying state between rows. Expanding up front avoids that. I'll put the expander in its own unit, ImageBmpRle::Expand, which takes the bytes, the offset, the coded size, the dimensions and the bit count.

The header checks get tighter along with this. RLE8 needs bitCount 8 and RLE4 needs bitCount 4. Both need a bottom-up file, because the format defines no top-down run-length layout, so a negative height together with RLE gets rejected. In CheckPixelData the stride no longer applies. The coded size comes from biSizeImage at offset 34. When that field is zero, the stream runs to the end of the file. Before subtracting from the file size I need to confirm that the pixel offset lies inside the file, so that the subtraction cannot wrap around. After that, the whole coded range has to fit. I'll record the result in a new codedSize field in the layout.

The expander has to deal with edge cases inside the stream. These include end-of-line and end-of-bitmap escapes, delta jumps that land outside the image, absolute runs with odd lengths and their word padding, and a stream that stops partway through. Any write beyond width or height has to fail or be clipped, never stored out of bounds. Pixels the stream never touches, because a delta skipped them or the stream ended early, should come out as a defined value, probably index zero. In Read, the pointer to the pixels changes from the file data to the expanded buffer when the file is RLE. A local vector that lives through the row loop keeps that buffer alive.

The tests should cover the following. An RLE8 file and an RLE4 file should each decode to the same ARGB output as their uncompressed twins. Encoded runs, absolute runs with padding, deltas and end-of-line need coverage. A file with biSizeImage set to zero should still load. A top-down RLE file should be rejected, and so should a mismatched bit count such as RLE8 with four bits. Truncated streams and deltas that run out of bounds should fail without reading past the buffer.